Checking whether the last update can be undone runs while the user types or browses for a destination folder. When that folder is on a drive with no disk in it, Windows shows its own error dialog. The check should just answer no quietly, without interrupting the user.

CanUndoLastUpdate returns the result of LocateWithNameRule on the destination folder and HasLastUpdate on the located target folder directly. Those probably touch the file system. When the path points at a removable drive with no media, the default process error mode lets Windows show a critical-error box. Because this question is asked live as the user edits the folder, that box can appear over and over. What I want is for the check to simply come back false.

I'll call SetErrorMode(SEM_FAILCRITICALERRORS) at the top of this function, keep the value it returns, work out the result into a local, restore the saved mode, and then return. I keep it local to this function rather than setting it once for the whole process, so the real undo path and other file operations keep their usual behaviour. Nothing in between throws or returns early, so the restore always runs. A test should check that a path on an empty drive returns false with no system dialog, that a normal folder with a last update still returns true, and that the error mode afterwards matches what it was before the call.